In the color input panel, a number field's group is treated as freshly entered whenever the field gets keyboard focus. That includes focus that only returns when the window is reactivated or a popup menu closes. The panel should react only to real entries into a group.

Right now ColorInputPanel::eventFilter catches FocusIn on any doubleEditField, reads its "tavorinGroup" property and calls fieldGotFocus(group) unconditionally. Qt also sends FocusIn when the window becomes active again, with reason ActiveWindowFocusReason. It sends one too when a popup or context menu closes and focus goes back to the widget it came from, with reason PopupFocusReason. In those cases the user never moved into the group, so fieldGotFocus runs spuriously. Whatever it does, probably group selection or mode switching, then fires for nothing.

I'll cast the event to QFocusEvent, read reason(), and skip fieldGotFocus for those two reasons. Tab, backtab, mouse and other reasons still count as entry. The MouseButtonPress branch that calls BoldValuesDescription stays as is, and the filter still returns false, so the field handles focus normally either way. A test should check that a plain focus change into a field triggers the group entry. It should also check that window reactivation and a menu closing while a field already has focus do not.